Two tests in the realtime test file each dig the binding ids out of a client's first join reply with the same long chain of JSON lookups. One does it inline inside a loop over subscribers. The other does it through a local lambda fixed to the fees topic. The copies can drift apart, and the intent is hard to read. I want one shared way to read a client's replied binding ids for a given topic, used by both tests. Test behaviour should stay the same, and future tests should get an easy way to reuse it.

Today two tests in this file pull binding ids out of the join reply by hand. The subscriber loop on kChatTopic takes the first phx_reply frame of the newest client. It walks payload, response and postgres_changes, collects each entry's id as an integer into a local list, and then appends that list to ids. The admin and fees test defines a lambda, bindingIds, that does exactly the same walk, except the topic is fixed to kFeesTopic. Only the topic differs. The same pattern also turns up in other test files, such as a shared chat message builder and a shared lookup of the PostgreSQL binary folder, so this is part of a general pass to factor out duplicate test helpers.

I'll add a free function at file scope next to feeRow and recordIds. It takes a const PhoenixTestClient and a topic, and returns a QList<qint64> in binding order. Making the topic a parameter is the key step: the lambda's fixed kFeesTopic is exactly what stopped the chat loop from reusing it. A file-level function also matches how recordIds is already written. I prefer this over promoting the lambda or adding a method to PhoenixTestClient, because the helper only reads frames through the public framesOf, and that class probably lives in a shared test header that I'd rather not widen for one file. I'll name it repliedBindingIds and give it a short comment saying it reads the first join reply.

The behaviour has to stay identical. Both old copies call first() on the framesOf result, which assumes at least one phx_reply exists for the topic. That holds at both call sites, because joinAndWait has already been checked with QVERIFY before the read. I'll keep first() rather than add a guard, so nothing changes. Order matters too: the later checks compare ids across clients and build idsOf from frame data. The helper keeps iteration order, and toInteger stays as the conversion.

At the call sites, the chat loop appends the helper's result for kChatTopic directly, and the fees test calls it with parent and kFeesTopic. The lambda can then be deleted. Nothing else in the file should need touching. No new test is needed: the existing QCOMPARE calls between clients' ids and the fees id checks already pin down the extracted values, so if they still pass, the refactor kept its meaning.